When the viewer is started on a single picture, for example through a file manager's "open with", it shows only that one picture. The user cannot step to the other pictures in the same folder without reopening the folder. I want a `/Siblings=On` command-line switch that changes this. With it, one picture opens together with the pictures around it in its folder, and the named picture is shown first, in both windowed and full-screen starts. Without the switch, and whenever more than one path is given, nothing should change.

Today, step 12 of FormCreate walks the arguments and passes every non-switch argument to AddPaths as its canonical path. A lone picture argument therefore becomes a one-entry list. Later, RestorePlacement calls ListLoaded and then restores geometry, with nothing that picks which entry is current. For the folder-opening behaviour I need two things: before building the list, decide whether this launch qualifies, and once the list is loaded, point CurrentIndex at the named file.

The qualifying decision lives in SiblingsLaunchFile in the command-line code. It needs exactly one path, the switch's last value on, and an existing file the caller judges a picture. I pass an isPicture lambda that rejects archive names and excluded names and requires IsImageName with GraphicFilter. That way a zip or a text file still goes through the normal AddPaths route. When the launch qualifies, I add the paths from SiblingPictures directly with Images.Add instead of calling AddPaths, since the sibling list is already filtered. I keep the result in m_startPicture. In RestorePlacement I look it up with Images.IndexOf, clamp the result to 0 with std::max in case it is missing, and clear the member with std::exchange so that a later restore does not move the selection again. This has to happen after ListLoaded, because loading may reset the current index.

Tests should pin several cases. With the switch and a middle picture, the list is the folder's pictures in order, the index is 1, the title reads [2/3], and Right moves to the next picture. Without the switch, only the single picture is listed. With two paths, the switch does nothing. A full-screen start also opens on the named picture. /Siblings must not set SwitchLaunch.